Callers that want the bot to talk, whisper, kick, ban, designate or join a channel still have to spell out the chat line themselves, such as "/kick name reason", and hand the connection a string. The connection then guesses what the string means per protocol, and the bot's own rejoin after a kick goes through a separate path. I want callers to say what they want done, and the connection to turn that into what its protocol carries. Every such request, the automatic rejoin included, should wait in the flood queue. A request the protocol cannot carry should be refused visibly, not sent wrong or dropped silently.

Right now Connection has several ways out. SendChat takes a raw text line and, in binary mode, strips CR LF and wraps it as SID_CHATCOMMAND. SendChatNow pushes text past the queue for the text logon and its keep-alive ticks. SendJoinChannel sends a join at once, and QueueJoinChannel queues one. Underneath, sendPacket writes to the active race socket. It skips the write when no connection is up or when the builder returned nothing because the settings' texts made the packet too long. The connection's settings live in a private DialSettings struct, and callers read them through binary() and username().

I'm moving SendChat to take a typed ChatRequest. BinarySession::bytesOf turns it into bytes or a Refusal. A rejoin becomes a SID_JOINCHANNEL packet, a line too long for one packet is refused, and so is a raw command. That leaves this file with one primitive that just writes bytes, so I rename sendPacket to sendBytes and use it for the protocol byte, SID_AUTH_INFO, SID_LOGONRESPONSE2 and the text logon line. The text logon previously went through SendChatNow; whether that added anything to the line needs a look, so the bytes stay identical. SendJoinChannel keeps building the join itself. Its status line and send move into sendJoinPacket, which takes ready bytes, probably so a queued rejoin whose bytes came from bytesOf still prints "Sending SID_JOINCHANNEL...". DialSettings becomes the public ConnectionParameters with an Of factory, exposed through parameters().

The guard in sendBytes is unchanged: nothing goes out while disconnected or when the bytes are empty. Callers elsewhere have to switch to the request types, and the header has to drop SendChatNow and QueueJoinChannel. Tests should pin down the following. A rejoin waits in the flood queue rather than going out at once. A refused request sends nothing and raises RequestRefused. The binary logon still sends the protocol byte before SID_AUTH_INFO. An empty builder result writes nothing to the socket.